Many block classes (gates, counters, comparators, math, mux and others) each carry identical copies of the edit-through-dialog logic. Several also copy the same old-format record tail read: one page byte, then 255 skipped bytes. This duplication is tedious and risks drift. Each class should keep its behaviour, with the shared part living in one place.

Today TOGND, TOVergl, TOGatter, TORSFF, TOMathe, TOZaehler, TOVRZaehl, TOSRegist, TOMux, TOStrigg, TOSPL, TOBV and TOLimit each override Edit() with the same body. It asks DialogOpener() for an opener, calls EditElement(*this) if there is one, then calls Layout(). Each of those files includes Dialogs.h only for that. Several LoadOld implementations also end by reading Page from one byte and skipping 255. I'll add a protected EditInDialog() and ReadOldRecordTail() to TOBauteil. Each subclass's Edit() becomes a one-line call, and the tail reads call the helper. The Dialogs.h include moves into the base file.

I won't change the base Edit() itself, which still shows error 54. Blocks that don't override Edit() must keep that behaviour, so EditInDialog() is a separate, opt-in helper. TOSPL skips OldRecordTail instead of a page byte plus 255, so its LoadOld stays as it is. TORSFF calls SetPriority after the tail, not Layout(), and that order must be kept. A test should load an old-format record for a gate and check that Page is set and the stream position after it is unchanged.